The server's development logins (SMS codes printed on the console, and a QR confirm page where any name can be typed) are always on, even when `--allow-remote` exposes it beyond loopback. Remote listening should turn them off unless the operator passes `--dev-login`. Refused attempts should get a clear error code.

Right now `ServerOptions` holds only the releases folder, fallback host, body limit and session lifetime. `ApiServer` has no way to know whether the development logins should work, so the SMS and QR confirm handlers always run. I'll add a `devLogin` bool to `ServerOptions` that defaults to true, so loopback use and existing tests behave as they do today. `main` fills it from the parsed options: on unless `--allow-remote` is given without `--dev-login`.

I could skip installing those routes when the option is off. A client would then get the generic unknown-endpoint code, which doesn't say why. So I'll keep the routes and add a private `requireDevLogin()` check that throws a new `kDevLoginOff` (40300) at the start of each development-login entry point. The code sits between `kNotSignedIn` and `kNoteNotFound`. The QR confirm page should probably refuse too, not only the JSON endpoints.

Startup output should state which mode is active. Tests should run with the option on and off, and confirm that sending a code, verifying it and confirming a QR ticket all return 40300 when off and still work when on.